In the limits' dialog, pressing Left at the start of a box or Right at its end, or with the whole text selected, swallows the key and does nothing. Those keys should still move the caret normally wherever there is no neighbouring column to jump to.

Today CaseGrille::keyPressEvent treats Left and Right without modifiers specially. When the text is selected whole, or the caret sits at position 0 for Left or at text().size() for Right, it emits gauche() or droite() and returns without passing the key on. In the grid those signals are probably connected to moving focus to the neighbouring column. The same widget is probably also used in the limits' dialog, where nothing listens, so the key is eaten and the entered text cannot be deselected or the caret moved with the arrows.

I could add a flag or a constructor option telling the box whether it lives in a row. But whether anyone is connected already answers the question, so I check isSignalConnected with QMetaMethod::fromSignal for each signal separately, which needs the QMetaMethod include. When the relevant signal is unconnected, the event falls through to the later handling as usual. A test should check two things: an unconnected box given Left or Right with all text selected collapses the selection normally, and a connected box still emits the signal.